While a preview is still loading, the window timer should only keep the loading indicator moving. It should not push time into the animation clock. The tick handling should also live with the presenter's playback logic, so that it can be tested without a window.

Today the presenter exposes AdvanceTime, which skips time when there is no renderer, when it has a timeline, when it has one frame or fewer, or when it is paused or being dragged. The window's timer feeds it, and the bookkeeping for the last tick time probably sits in the window code. Nothing there ties the tick to the `loading` state. Deciding what a tick does while a load is pending is the presenter's job, because it owns `loading` and the playback state.

I'm adding one presenter entry point that takes `now` and a reference to the last tick time. While loading, it returns true so the indicator repaints and does not touch `lastTickTime`. Otherwise it computes the elapsed time with TickElapsed, stores `now`, and returns AdvanceTime's result. Because `lastTickTime` is left alone during loading, the first tick after loading feeds the whole gap to AdvanceTime. I still need to check how TickElapsed handles a long gap or a clock that goes backwards. The window's timer handler must switch to this call and redraw when it returns true. Tests should pin down four things: a tick while loading returns true and leaves both `lastTickTime` and the frame unchanged; a normal tick moves `lastTickTime` to `now`; a paused tick still updates `lastTickTime`; and the first tick after loading ends advances by the expected amount.